The sample-based analyser tests for pictures, media, documents and other formats each carry their own copy of the same code. Each has its own struct pairing a sample name with its expected type. Each repeats the loop that lays all samples out at 512- and 4096-byte sectors, scans, and checks every find's start, type and exact bytes. Each also has the same hand-written byte arithmetic for placing a truncated file at the very end of the device. Fixing or tightening any of this means editing every copy. I want one shared definition that every suite uses, with the behaviour of each check left unchanged.

Right now this picture test file declares its own SampleCase struct. EachIsFoundAtItsSectorWithItsExactSizeAndType loops over sector sizes 512 and 4096, puts every sample into a Medium, scans, then asserts a find at each start sector, with the right type and with recovered bytes equal to the sample. FilesCutShortAtTheDevicesEnd calls Put on the cut bytes. It then resizes medium.Raw() by hand to the sector boundary after the cut and zero-fills from start*512+cut to the end. That arithmetic hard-codes 512. The media, document and format suites repeat the same blocks almost word for word. The only real difference is how each reads a sample by name.

So the shared test header should own SampleCase. It should also own a helper, ExpectEachFoundWhole, that takes a span of cases and a callable that reads a sample, because the media suite resolves names with an optional folder prefix and the others use a fixed folder. Taking the reader as a template parameter keeps each file's Sample function as it is. The header then needs gtest for SCOPED_TRACE and the ASSERT/EXPECT macros, plus <span> and <string>.

For the cut case I'd rather add a Medium::PutAtEnd than keep poking at Raw(). It grows by three sectors, appends the bytes, and rounds the buffer up to the sector size with zeros. That uses sectorSize_ instead of 512. It also avoids the old two-step of padding and then overwriting, which only works because the fill zeroes whatever padding Put adds. The device still ends on the sector that holds the cut, and the start sector comes back for Find. Each caller should still scan with Scan(0), so no noise follows. One thing to check is that the helper behaves like the removed loops: ASSERT_NE inside a helper only returns from the helper. Each call site is its test's last statement, so that changes nothing. The existing suites then pin down the behaviour unchanged.